The launcher's window has no icon of its own. On Linux desktops, and under Wine and Proton, the taskbar takes its icon from the window, so the launcher shows up as a generic blank entry there. The launcher's mark should appear in the taskbar instead.

Paths in the log and on screen are also written the way the code builds them. On Windows that often mixes forward slashes and backslashes, and such paths look broken to users reading the log. Paths shown to people should use the system's own separators.

Right now SDL_main creates the window and sets its minimum size, but it never gives the window an icon. Desktops that read the icon from the window show nothing useful. We already draw the mark in the UI code, so I want a surface of the mark at a fixed size, 64 pixels as an enum constant, set as the window icon just after SDL_SetWindowMinimumSize. The order matters. The mark drawing borrows the toolkit to make a software renderer of its own, so it has to run before the toolkit is started on the window, and right after window creation is the earliest point. If the surface cannot be made, I log SDL's error and carry on without an icon, since that is not worth failing over. SDL_SetWindowIcon returns false on video drivers like dummy or offscreen that have no icons. That is expected, so I clear the error rather than log it, and it won't leak into a later SDL_GetError. The surface is destroyed either way.

For the paths, the log lines for the builder files and the install folder print the raw strings. On Windows, file calls accept both separators, so our joined paths end up mixed. plat_shown in the platform layer fixes this for display only. It turns "/" into backslashes on Windows and returns the path unchanged on Linux. It keeps four rotating buffers, so a result must be used at once and at most four fit in one line. Here each line uses only one. Every other place that logs a path needs the same treatment: cards, screenshots, updates, the two-PC files and process start.

A test should check that plat_shown on Linux returns the path itself, and that on Windows the separators come out uniform. It should also check that a headless run on the dummy driver logs no icon error and leaves no SDL error set.